The help texts have to stay within 80 columns, and so far they do not always. A word longer than a line can stand alone and run past the margin. A typical case is the installed documentation path under a long installation prefix. Every help page, for every command and from any install location, should fit in 80 columns.

This file has a local `wrap` that breaks text at blanks. A word longer than the width goes on a line of its own and overflows it. `paragraph` and `table` both use `wrap`. The GUI's `--help` in another file needs the same wrapping for the documentation path, so I am moving the function into the shared utilities as `WrapText`. There it breaks an overlong word inside the word: after a '/', before a '[' or '&' if one falls within the line, and otherwise at the width. The width is clamped to at least 1, so a narrow `kColumns - indent` cannot loop forever. In this file only the two call sites change, and their indent and column arithmetic stays as it is. I am not padding or truncating paths in place, because the readable break points keep a copied path recognisable.

The help test should stop hard-coding the command list and parse it from the overview, so that commands such as `serve` are also checked. It should run the copied programs from a prefix with a very long directory name, helpers included. Then it should assert that every help, German and GUI, fits in 80 columns.